Importing a tab-separated file into a directory is fragile. A bad or cut-off line, a failed read, too many names, or a folder that cannot be written can leave the three .dbr files half replaced. A street name is stored once for every city it appears in, so large inputs run out of index room early. Byte-order marks, lines that end with CR alone, and runaway lines give confusing errors. Export errors barely say what went wrong. Import should replace the files only when the whole input is valid, keep symlinks and file modes, and give clear English messages.

Today ImportTsv reads from a std::istream and ExportTsv writes to a std::ostream. Import probably writes Cities.dbr, Streets.dbr and Phones.dbr as it goes. A failure near the end of a long input therefore leaves a mix of old and new files. Streets are deduplicated per city: the round-trip test expects four streets for three cities, with the comment "a street is kept once per city". The only check on a failed export is that the message contains "Cities.dbr". An istream also makes a read error look the same as end of input, so a truncated read could be imported as if it were the whole file.

I will change the input side to a plain read callback, TLineReader::TRead, which takes a buffer and a size and returns a count or throws. The output side becomes a sink that takes string_views. With that interface, a read fault reaches the caller as its own exception instead of a short file, and tests can feed text a few bytes at a time, so lines split across reads get exercised. Taking a file path directly would hide both of those things from the tests, so I prefer the callback. Line splitting moves into TLineReader with a cap of MaxLineBytes. A line longer than that is refused as "longer than 65536 bytes; is this a tab-separated text file?", because a binary file fed in by mistake should fail quickly instead of growing a buffer without end.

Street names become one table shared by all cities, so only the count of distinct names matters. For both cities and streets, the limit is 65535 distinct names plus the empty name at index 0. The test has to sit right on that edge. 65535 distinct streets must import and round-trip, with Streets[65535] equal to "s65534". 65537 streets and 65536 cities must be refused, and the messages must give the counts. Another test puts 300 cities and 300 streets into 90,000 lines; that should fit, since only 301 names are needed on each side. The input is validated in full before anything is written, which also lets the count be reported as a total rather than as a line number.

A few common user mistakes need their own messages. A UTF-8 or UTF-16 byte-order mark at the start of the file gets a "save it as UTF-8 without a byte-order mark" message. A CR inside a line, which usually means a file with old Mac line ends, is named as such, with the right line number whether it appears on the first line or later. I will also add a test for a city name longer than 255 bytes.

The writing itself goes through replacement files: each .dbr is written to a temporary and renamed into place only once all three are ready. Several things have to be pinned down here. A bad last line, a truncated last line, too many names, or a read fault must leave the directory byte for byte as it was, with no temporaries left behind. A folder that cannot be written must fail with "cannot write <path>" and the system's reason. When the test runs as root, permission bits do not stop it, so the test uses a read-only bind mount in a forked child and skips if mounting is not allowed. A symlinked .dbr must be replaced at its target, the link must stay a link, and the file keeps its mode.

Export errors should read "cannot read <path>: no such folder (error 3)" or "no such file (error 2)". The sink must not be called at all if any file is missing, so nothing partial is written. The command-line tool probably also needs to switch to these interfaces.